The scope helpers, which limit what a user sees to their own lawyer's case files, and a few related settings helpers live in the shell namespace. Reports, forms, tests and tools all reach into the shell for them. They should be reachable from a common namespace instead, so that code that does not depend on the shell can use them.

Right now the "expedientes sin movimiento" report builds its WHERE clause by calling shell::CondicionAlcance on B.ABOCLI and passing the result through Donde. The other reports do the same kind of thing with shell::YAlcance. TExpediente::Alcanzable uses shell::Alcanza, the data-folder tool uses shell::ClavePrograma, and tests swap shell::EditorRegistrado. These helpers are not about the UI shell. They are shared rules, so they belong in comun. Keeping a shell alias around would leave the reports tied to the shell, so I'd rather rename every call site to comun:: in one pass.

This report's query should stay the same otherwise: the same CondicionAlcance call on the B.ABOCLI column, the same GROUP BY/HAVING, and the same uAbogado argument. Every shell:: caller of these helpers has to change together, including EditorDeXdg in the test teardown. Otherwise the build breaks. Where the helpers are defined and which headers each file pulls in still need a look. The AlcanceTest rule test should keep pinning the same values under comun: -1 gives no condition, 0 and negatives give "0 = 1", and a lawyer id gives "B.ABOCLI = 4". It should also keep the Alcanza cases, including that Alcanza(0, 0) is false.